A few things in these speed-test checks are harder to read than they need to be. Some verifications format their own numbers for failure messages when Qt's comparison checks would print both sides on their own. The check for short steps uses a projection that is hard to follow. The "more streams down" row runs a whole download only to show that a per-connection cap makes the engine open more streams. The row where the upload opens with the download's streams already runs that same download. I want that coverage kept, the duplicate run dropped, and the checks made plainer.

In the idle-connection test, the resident-memory check computes `grownKb`, checks it against 16 * 1024 with QVERIFY2 and prints it through `QString::number`. The elapsed-time check works the same way against 500 ms. Both are plain ordered comparisons. QCOMPARE_LT and QCOMPARE_GE print the actual value and the limit when they fail, so the temporaries and the hand-built messages can go. The bounds stay exactly as they are: strictly under 16 * 1024 KB of growth, and at least 500 ms elapsed.

In `skipsShortSteps`, the `asked` lambda is passed as a projection to both `std::ranges::count` and `std::ranges::any_of`. A reader has to notice that third argument to see that sizes are compared and not the `Times` records. I'd rather collect the requested byte counts into a `QList<qint64>` once by parsing each target after the '='. Then the condition reads directly: the list does not contain 2000000, and some entry lies strictly between 4000000 and 60000000. I'd name that range predicate `between`. The bounds must not shift, and the message stays `seen`.

The larger change is the "more streams down" row. It runs with `--connection-rate 2500000` and durations {2, 0}, so the download is held to 20 Mbit/s per connection and has to open more streams. The row "the upload opens with the download's streams" uses the same connection rate with {2, 2}. That means it already runs the same download before its upload, and it can carry the download check itself. Its stream check currently requires only `down > 2 && kept == down`. That shows several streams were kept. It does not show that they were worth having, which the removed row stood for. So I'm adding `measured(true) > 40`, which I take to be the download's measured rate in Mbit/s. That is above what two capped connections could reach, so the extra streams must have paid off. I should still confirm what `measured(true)` returns before relying on it. The "more streams up" row stays, and it probably shares the `moreStreams` branch, so that branch needs a look to make sure it still covers the upload on its own. Its comment should say the download case now lives in the upload-opening row. The upload-opening row's comment should say it also covers more streams down.

One edge case: on a busy machine the download could miss 40 Mbit/s even with the extra streams open. The removed row presumably faced the same risk, though, so the overall flakiness should not get worse, and one fewer row means one fewer download on the clock.

The other test files are being tidied in the same spirit, with small helpers folded inline. No behaviour changes here. The rows keep their arguments, and each check keeps its bounds, apart from the added rate requirement.